The generator screenshot scene fills in its three sample conditions inline: two active, one inactive ("Pares bajos", "Sin el 49"). Other picture scenes need the same set, and separate copies could drift apart so the screenshots disagree. The set should be defined once and reused.

Today the scene marks the ticket selection and picks the global reduction radio button. It sets the combo to index 2 and then adds three conditions directly to window.Generacion().Condiciones(): an unnamed group over 1 to 10 with value 2, "Pares bajos" with value 3, and "Sin el 49" inactive. The helper header already has an inline Condition builder, so the natural home for the shared set is an inline function beside it that takes a TEuroMillonCondicionGrupos reference and adds the same three entries in the same order. The scene then calls that function. I could add a fixture object or parameters, but a plain function mirrors the existing Condition helper and keeps every caller identical.

The order, names, numbers and Activa flags must stay exactly as they are, so that this picture comes out the same. RefrescarDesdeGeneracion still runs after the conditions are added. Other scenes that build the same set probably need to switch to the helper, which I still need to check. A check should confirm that the generated picture is unchanged.